The program now installs a global button-key behaviour before its first window opens. The test helpers that open QML views and set view defaults do not do this. So tests exercise buttons differently from the real program, and key handling on buttons goes unverified. Tests should match the program's startup.

The test helpers build views the way the program does in most respects. openView creates a QQuickView, adds the qrc import path and sets the resize mode. viewDefaults loads fonts from the dist directory and turns animation off. The program's entry point now calls installButtonKeys after Theme::i().watchSystem and before its first frame. The helpers never call it. Any QML test that sends key presses to buttons would then run against behaviour the shipped program does not have. I'll include the new buttonkeys header and call installButtonKeys at the top of both openView and viewDefaults. Doing it per view, not once in some test main, keeps each helper self-sufficient whichever one a test calls first.

This assumes installButtonKeys tolerates repeated calls, since both helpers can run in one test. That needs a check in its implementation. If it isn't idempotent, I'd guard it there rather than in the tests. A test should open a view with a button, press a key on it, and assert the same result the program gives.